The test sources are not formatted consistently with each other or with the project's chosen style. Brace initialisers like `QStringList{...}` and `Message bye{...}` have no space before the brace. Short inline helpers such as `shownPassword` are spread over several lines, and long expressions wrap in different ways. I want the idle-lock tests, and the sibling test files, brought in line with one uniform style, so reviews show only real changes and the formatter reports nothing on untouched code.

In this test file, `shownPassword` is a one-line body written as a four-line function. The `three` fixture member wraps after its second `record` call rather than after the `=`. Braced lists such as `QStringList{"kxplst.ene"}` and `QList<Message>{{...}}` have no space before the brace. The other test files have the same patterns: `const Message bye{...}`, `QStringList{...}` in assertions, and long range-for headers over `QStringLiteral` lists that overrun the line limit. That limit is probably 120 columns, judging by where things now fit. I will reformat all of them with one style rather than fix each by hand, so the result is reproducible. Short member functions collapse onto one line when they fit. A space goes before braced initialisers. Over-long expressions break at the assignment or after the range-for colon.

This changes only whitespace and line breaks, so behaviour must stay the same. The edge cases are places where reflowing could be risky. In the nested initialiser passed to `expectLayout`, the entries must keep their order and values. The message literals and the `"no goodbye, no question"` streamed note must stay unchanged inside the reflowed lines. No new test is needed. The existing `IdleLockTest`, `ListToolsTest`, `UnusualFolderTest` and `FrmListTest` cases should build and pass exactly as before, and a formatter check over these files should come back clean.